Every request through the HTTP client reports failure as 404. A server that really answers 404, a host that refuses the connection or cannot be resolved, a stalled or timed-out transfer, a reply refused for being announced over the size cap, and a connection that breaks off mid-reply all come back as the same number. Logs and callers such as the updater cannot tell a missing resource from a network problem. I want each post and download to report how it ended, with the server's status only when it actually answered. Existing callers that read 404 as "unreachable" must keep getting exactly the codes they get today.

Today the private `Post(reply, body, path, tls, opName)` returns an int. Its early exits all return 404: not connected, the reply over `kMaxReply`, a curl error that is not a tolerated write error, a status of zero or below, and any exception. `DownLoadFileHttp` passes through statuses of 400 and above but folds every other failure into 404. `MusicAttempt` returns 404 even when the server answered 400 or more. So the information is there at each exit point (the `CURLcode`, `t.stalled`, `t.tooLong`, the status), and the int throws it away.

I don't want to change what the int entry points return. The header says callers read 404 as "the service could not be reached", and the updater's `ChangeVer` compares against 404 directly. Returning negative codes or adding an out-parameter would push edits into every caller and risk changing behaviour quietly. Instead I'll add a small result type holding an outcome (answered, unreachable, timed out, too big, broken) and a status that is set only when the server answered. Its `Code()` gives the status when answered and 404 otherwise, so `PostHttp` and `PostHttps` become one-line wrappers over new `Post` and `PostTls`. The internal worker gets renamed to `Send` so that `Post` can be the public typed name. `DownLoadFileHttp` wraps a new `Download`, and `DownLoadFileHttp_Music` wraps `DownloadMedia`.

Classifying curl failures needs one helper. A stalled transfer or `CURLE_OPERATION_TIMEDOUT` is a timeout. Couldn't connect, couldn't resolve the host or proxy, an SSL connect error, and a failed peer verification mean unreachable. Anything else counts as broken. Not being connected at all also counts as unreachable. `t.tooLong` becomes too big. A missing status, a local file failure, a length mismatch, a failed rename and caught exceptions all become broken. In the download paths, a failure where `code` is still `CURLE_OK` (status not positive) has no curl cause, so it is broken rather than going through the helper. In `MusicAttempt`, when nothing was written because the transfer died before the body was decided, the curl code is the real cause and goes through the helper. An unusable reply or a file error is broken.

The music path needs care. `MusicAttempt` will now report server errors of 400 and above as answered with their status, where before they were 404. If its int form just used `Code()`, it would start returning 403 or 500 where it used to return 404. So `DownLoadFileHttp_Music` must yield 200 only for an answered 200 and 404 for everything else, which keeps its old contract. The partial-file mismatch branch, when no retry is left, will report the answered status, and the int wrapper folds anything but 200 to 404. Whether that branch can ever carry a plain 200 still needs a look, because that is the one case where the int form could move away from its old 404.

Beyond this file, the header has to gain the type, the new methods, and a `Describe` that turns a result into short text such as "answered 500" or "timed out" for log lines. The updater's download can switch to `Download` and log both the code and the description, so a failed update says why it failed. Callers that only need the int can stay as they are.

Tests should pin down several things. A closed port gives unreachable for both `Post` and `DownloadMedia`, while the int forms still give 404 and leave the reply untouched. A server that answers 500, 403 or a genuine 404 comes back as answered with that status, and the 404 row matters most since it is the case that used to be ambiguous. A dropped connection is broken, and a server held silent past the stall guard is timed out. In every row, `Code()` must equal the status the old int form gave.